Numbers in the replies need to read the same on every platform and under every locale: six significant digits in the %g style, a decimal point, and an exponent always three digits wide ("1e+030"). Today that formatting sits in the document code and cannot be tested without Qt.

The header for significant-digit rounding and table values is plain C++: no Qt, no locale. The reply format FormatG6 is declared in the document header, next to the model. It probably carries document dependencies with it, which keeps it out of the small gtest suite. I want one function here, NumberToString, and FormatG6 becomes an inline wrapper that calls it, so callers don't change. The body writes to an ostringstream imbued with std::locale::classic(), so a global German locale cannot turn the point into a comma. It then finds 'e', skips the sign, and left-pads the exponent digits with zeros to three, leaving longer exponents as they are. This header now needs string.

The tests should pin the following. Plain values stay as they are: "6.28319", "0.0001", "100000", "0". Padded exponents look like "1e-005", "1.23457e+006", "1e+030". A 999999.5 rounds up to "1e+006". A three-digit exponent stays as it is: "-2.5e-300". Under the global de_DE locale, 2.25 still gives "2.25", and that test is skipped when the locale is missing.